Several dialogs (the number select panel, the numbers-hits window, the goto-page dialog) are still plain QDialogs. Each one separately swallows Enter and Escape and stops its buttons from becoming defaults, and each repeats the same button-naming and fixed-size window setup. Only FormDialog handles this in one place, and it also carries closing work that not every dialog needs. I want the "Enter and Escape do nothing, no default buttons" behaviour to be available on its own, so any dialog gets it by inheritance and the per-form copies can go. Existing FormDialog behaviour must stay the same.

Today FormDialog does three things together. Its showEvent sets open_ and clears autoDefault and default on every child QPushButton. Its keyPressEvent accepts and drops Escape, Return and Enter. Its done() runs FormClose() once under Guarded. The other forms carry their own keyPressEvent that calls SwallowDialogCloseKey, plus NeverDefault lists or setAutoDefault(false) calls. So the same rule lives in several places, and a new button can easily miss the list.

I'll split FormDialog into a base KeylessDialog that holds the key swallowing and the default-button clearing, and keep FormDialog on top of it with open_ and the FormClose() bookkeeping only. FormDialog::showEvent sets open_ and then calls the base, and done() forwards to KeylessDialog::done. I'm choosing inheritance over keeping the free helper functions because clearing defaults at show time covers every button, including ones added later, with no list to maintain. I'll also add a protected setUpFixed helper that sets the object name, caption, window flags and fixed size. Given flags replace the current ones; with none, the MSWindowsFixedSizeDialogHint is added. NamedButton will take a QString object name so callers can pass strings freely.

One edge case is TgotoForm, which still needs Enter to press OK from the page combo. Its event filter sits on the combo and runs before the dialog's keyPressEvent, so that path keeps working. Its eventFilter fallback now calls FormDialog::eventFilter. The three forms switch their base class and drop their keyPressEvent overrides and dialogkeys.h, and the number panel's showEvent calls the base showEvent. Whether dialogkeys.h has other users still needs a look. Tests should check that Escape and Enter leave each dialog open, that no button is default after show, that FormClose runs exactly once across close box and reject, and that the goto combo's Enter still triggers OK.